Two end-to-end tests, the focus-switch test and the xfwm4 on-screen test, build the same scene by hand: one application's two overlapping windows plus another application's window, activated in a fixed order. The duplicated setup can drift apart. Both tests should share one definition of that scene.

Each test today calls startApp for "multi" with "--count 2 --step 120", takes the second window from clients.back().windows.at(1), and starts "beta" at 700+150. It then activates other, w2 and w1 in that order, so w1 ends up raised right over w2 and beta sits below both. Both tests rely on that exact stacking before startEngineBelow(w2). I want one protected helper in the fixture base, next to startApp, that builds this scene and returns w1, w2 and other. Returning a tuple lets each test use a structured binding and keep its existing names, so the rest of each test stays untouched. For that I add a <tuple> include.

The helper has to read clients.back() straight after starting "multi" and before starting "beta". Otherwise windows.at(1) would index the wrong client. The activation order must stay other, w2, w1. A comment on the helper should state the resulting stacking. Nothing the tests check should change, so the two tests themselves are the check: they should keep passing with the same assertions.